Window slots are referred to by bare numbers such as 8 for the navigator or 37 for the reference panel. That makes the code hard to read and easy to get wrong. The view code should name the windows it touches, so readers can tell which panel is meant and a renumbered window can't silently break callers.

In this file two places hard-code window indices. showView sets wnd[8].redraw to refresh the navigator after a zoom or rotation. zoomAnchor compares irf->activeWnd against 37 to decide whether the reference panel is active, and when it is, it drops the 50-pixel edge margin for pointer-anchored zoom. Neither number says what it means. The same 8, 9, 22 and 37 are scattered across undo, layers, input and render code, so any mistake or later renumbering would be hard to catch.

I'll use the named window IDs that other files now take from windows/_wndids.h: WND_NAVIGATOR here, and WND_REF for the reference panel. The values stay the same, so behaviour shouldn't change. I need to check that this file already gets the header through an existing include, and add it if not. There is nothing new to test. Existing behaviour should still hold: navigator redraws on view changes, and the reference panel still zooms without the margin.